Programs we start can end up holding descriptors that aren't theirs. The `run`/`start` path lists the caller's open descriptors before it forks and closes only those in the child. A descriptor that another thread opens in between, without close-on-exec, still reaches the program. The shell helpers `run_shell`, `open_pipe` and `close_pipe` are worse: they go through system(3) and popen(3), so the shell and everything it runs inherit every descriptor we have. Only the standard streams (plus the pipe for `open_pipe`) should get through. Exit statuses must still read as system(3) reports them.

Today `start` calls `list_open_fds` in the parent. It opens /proc/self/fd with opendir and collects every number above stderr. The list goes into the `Plan` as `open_fds`/`open_fd_count`, and `child_main` closes those entries after the dup2s. If /proc couldn't be read, it closes every number below `fd_limit` instead. The list is a snapshot taken before the vfork. The child's table is a copy made at the vfork, so anything another thread opens in that window is in the child's table but not in the list, and it survives into the exec. The shell helpers don't use this path at all: `std::system`, `::popen` and `::pclose` hand the shell the whole table.

The fix for the race is to have the child work out what it holds after the vfork, from its own table. I can't just move the opendir into the child, because opendir allocates and a vfork child mustn't. So the child tries close_range first, called via `syscall(SYS_close_range, …)` so that older headers still build; I'll define the number 436 myself when the headers lack it. Only stdin, stdout, stderr, `report` and `gate` must stay open, so I split the range at those two kept descriptors. I sort them with min/max, skip any at or below stderr, and close the gaps up to `~0U`. The boards' older kernels answer ENOSYS. For those, the child opens /proc/self/fd with O_DIRECTORY, reads it with raw getdents64, and parses linux_dirent64 by hand: the record length sits at offset 16 and the name at 19. It takes only all-digit names up to INT_MAX, skips the directory's own fd and anything `kept`, and succeeds only if getdents ended with 0. Failing both, it falls back to the `fd_limit` loop, so `fd_limit` stays in the plan. Every step is a bare system call. The `open_fds`/`fds_listed` fields, `list_open_fds`, and the dirent.h include all go away.

For the shell helpers I want one path, not a second careful fork. `run_shell` becomes `run` with argv `sh -c command` and program `/bin/sh`. A null command sets EINVAL and returns -1. To keep system(3)'s contract, a failure whose call is "execve" returns `127 << 8`. Any other failure sets errno from the error and returns -1. A success returns the raw status.

`open_pipe` makes a pipe with `pipe2(…, O_CLOEXEC)` and starts the shell with output set to `Stream::descriptor` on the write end. It then drops its own write end, so EOF works, and fdopens the read end. If fdopen fails, the shell should be killed and reaped when the `Child` goes away; I'll double-check that this is what its destructor does. On success, `hand_on()` gives me the pid, and I record the pair (FILE*, pid) in a vector under a mutex. That replaces what popen kept internally.

`close_pipe` looks the FILE* up under the lock and removes it. For an unknown stream it returns -1 with ECHILD. Otherwise it fcloses the stream and returns `wait_for(pid)`. I close the stream before waiting so a shell still writing gets EPIPE instead of blocking. Callers of these three functions keep the same signatures, so they probably need no change, but any code that relied on a descriptor leaking into a shell would break; that is worth a grep.

Tests should pin down the race and the helpers. For the race, one thread keeps opening /dev/null without close-on-exec while `run` executes a static `busybox ls -1 /proc/self/fd` twenty times. Every output must be exactly "0\n1\n2\n3\n", where 3 is the directory ls lists. For the helpers, with an extra descriptor open, `run_shell` and `open_pipe` must each show the same listing. `exit 3` must return `3 << 8`, and `close_pipe` must return 0. With sh moved away, `run_shell("true")` must return `127 << 8` and `open_pipe` must return null.